Printing credentials currently breaks whenever a student register holds characters that Code 128 cannot encode. It also gives no sign when credentials fall off the printable area of the sheet. The print should run to the end, and then the operator should be told which registers printed without bars and how many credentials were cut off, so the sheet can be checked and the format fixed.

Today `imprimir` sets the project file and calls `RvProjectCrede->Execute()`, ignoring both its result and anything else about the run. `imprimirEnArchivo` only redirects output to a PDF before delegating. According to the layout code, an unencodable barcode raised an error during composition, so one odd register such as "R€7" or an en dash spoiled the whole print. Now the document prints the text in place of the bars and records the case in its warnings, together with a count of cells laid out and cells off the sheet. The project keeps those warnings after Execute.

I show the warnings here, in the window that owns printing, and not deep in the engine. I also return them so callers such as the command line can use them. When Execute returns false the operator cancelled, so I show nothing and return an empty set. There are two separate advertencias. One gives the count of credentials off the sheet, formatted with QLocale and with the verb agreeing in number. The other lists the registers joined by ", ". Both dialogs come after printing finishes. The header has to include DocumentoReporte.h. Tests should check the exact message text, that all cards are still printed, and the off-sheet count.